The cover command can fill a template with the show's text, but it cannot put a picture on the front of the cover. Users want to give a PNG or JPEG file with `--picture FILE` (and pick one in the cover dialog) and have it placed on the front of Tapewright's own templates. A file that is not a usable picture should fail clearly instead of producing a broken cover.

The command-line tests for `cover` check exit codes, error text and the bookmark text of the written file, but nothing covers a picture on the front. Now that the command takes `--picture`, I want two new rows in the data-driven table. The first fills the DOCX template with a 3×2 PNG from the test data and expects exit 0 and the usual `LinerCoverBand=Blue Lantern` bookmark. The second passes the show XML itself as the picture and expects exit 1 with "show.xml: it is no PNG or JPEG picture". That message is probably reported before anything is filled, since MakeCover reads the picture first.

A matching bookmark alone would not prove the picture went in, because a template without a front anchor is still filled and only the notice mentions it. So when the arguments contain `--picture`, the test body should also open the written package and check that the entry "word/media/TapewrightFront.png" is not empty. That check needs a way to read a single package entry, and I need to confirm one exists in the test helpers. It relies on the DOCX media naming, which is why the picture row uses the DOCX template.